The digital readouts on the bench are still typed as a generic "picture box". They use method names in the old Basic style, Cls and Print, and the authors window still lives in form2. The code should instead say what these things are. The readout type should name its job and use ordinary method names. The tests, including the keyboard test, should then be brought in line so they keep checking the same readout texts.

The keyboard test reads the readouts in two places. In snapshot it appends the text of any child that casts to PictureBox to the line describing that widget. In keyboardSession it checks Picture1 and Picture2 through control<PictureBox>. The readout class is being renamed to ReadoutBox, and in the other tests its Cls and Print become clear and print, so any PictureBox reference stops compiling. The widget object names Picture1, Picture2 and Picture3 stay as they are. Only the C++ type changes, so the strings passed to control and findChild are left alone. Keeping the object names also keeps the tab order and the accessibility lookups by name stable.

In this file the fix is mechanical. I swap the type in the qobject_cast inside snapshot and in the two control<> calls. The expected texts "01963.0" and "0.0000000" stay exactly as before, so the test still pins down that three PageUps on VScroll5 show 01963.0 and that returning HScroll1 to the middle brings the galvanometer readout back to zero. The snapshot cast matters most. If it silently failed to match, the snapshot lines would lose their text and comparisons built on them would quietly weaken. The accessibility, bench window and instruments tests need the same rename, and the ones that include form2.h switch to the authors window header. The readout header and any remaining Cls or Print callers elsewhere still need a look.